When a key is held, the oscillator's steady-pitch path still advances its phase one frame at a time: it adds the step and wraps at one, once per sample, for every block. At low pitches that is a lot of work for a block that produces nothing new. I want the phase skipped forward across the whole block much more cheaply. The resulting phase must be bit-for-bit identical to the per-frame sums, so sound and state do not drift. Tests should prove this across rates, pitches and starting phases.

Right now VcoNode::advance handles a held key with no FM and a steady pitch by computing one step, dt. It then runs p += dt over n frames, wrapping with floor whenever p reaches 1. That loop is exact by definition, so anything that replaces it has to reproduce its rounding exactly, not just approximately. The useful fact is that inside a binade [2^e, 2^(e+1)) every double is a multiple of g = 2^(e-52). While a sum stays in the binade, each add rounds to phase plus step rounded to a multiple of g. So a run of frames collapses into one exact multiply-add of m times q, where q is the step rounded to g. The step that leaves the binade, or wraps, is taken one at a time. A closed form like phase + n*step with fmod would not match the bits, which is why I am not doing that.

There are several edge cases. A step that lies exactly half-way between two multiples of g rounds according to the phase's last bit, so it must fall back to single steps. The same goes for very small phases, below 2^-30. Negative, zero and NaN steps, and phases outside [0, 1), stay on the plain loop. Steps of 1/128 or more are cheaper one by one anyway. The room estimate subtracts one so the division's rounding can never push a sum past the top of the binade. I'll put this in the shared DSP header as advancePhase, which needs the bit and algorithm headers, and call it from the VCO.

The test should compare bits against the reference loop. It should sweep many pitches at several sample rates, phases from 0 up to nextafter(1, 0), out-of-range phases, constructed half-way steps, oddball steps, and frame counts from 0 up to 48000.